When the user picks Hours, Days or Weeks from the View menu and the chart's rows cannot be read (for example, the database is held busy), the chart keeps its old scale. The menu, however, is left ticked on the scale that was chosen, and the user only gets the generic "not read" warning. The tick should always match the scale the chart actually shows. A failed change should come with its own warning, "Unable to change the time scale!", and the stored TimeType should change only once the new scale is shown.

Today buildMenus creates a local exclusive QActionGroup and connects timeScaleChanged to a lambda that ticks the action for the scale kind the signal passes. That lambda only runs when the chart's scale really changes. When a menu choice fails, Qt has already ticked the chosen action, and no signal comes to move the tick back. Toolbar1_ButtonMenuClick also writes TimeType first, calls ShowResources(0), and writes the old value back on failure. I am moving the scale change into loadChart, with a newScale flag on ChartRequest and a scale on PendingLoad. That way the read carries the new scale, the failure warning can name the scale change, and TimeType is written only after showChart succeeds.

For the tick, I keep the action group as the member m_scales and put the ticking in tickScaleShown(). The signal handler and the menu handler can then both call it. The menu handler calls it right after loadChart, so a failed read puts the tick back on the scale shown. The action index maps to Sched->timeScale(), so Hours, Days and Weeks must stay in that order. A test should lock the database, choose Days and then Weeks, and expect the warning "Unable to change the time scale!" each time, with the chart and its tick unchanged.